Three editor-window test files (J1939, other models, EtherCAT) each keep their own local helper for ticking a grid check box through the model. The copies take different parameters, and the J1939 one can only check a box, not clear it. Give the tests one shared helper in the common test support that can both set and clear a box. A failed call should also report which cell was involved.

Today the J1939 test file defines a free function Tick(g, col, row) that always sets Qt::Checked. The other-models test has Tick(g, col, row, on), which can set either state. The EtherCAT test has Tick(g, row, on) with column 1 hard-coded. All three call setData through the grid's model with Qt::CheckStateRole and ASSERT_TRUE the result, but none says which cell failed. The shared test header already holds Edit, which streams "column …, row …" on failure. I'll put a single inline Tick(g, col, row, on) next to it in zentar::test with the same failure message, add a using declaration in each test file, and delete the local copies.

I'm choosing the four-argument form because it already exists in the other-models test and covers both ticking and clearing. That leaves the call sites to adjust. In J1939, Rec_Col_OnRequest gains an explicit true. In EtherCAT the column becomes explicit, so Tick(s, 2, true) turns into Tick(s, 1, 2, true) and Tick(s, 3, false) turns into Tick(s, 1, 3, false). The other-models call sites already match. The expected values these tests check stay the same. The only difference is the message printed when a cell can't be toggled.